The preview pane decides which lesson folder it may load files from using its own rules, and those rules differ from the tutorial pane's. A lesson folder whose name or a link in its path leads out of the lesson area should give the preview no folder at all, exactly as in the tutorial pane. Both panes should apply one consistent rule.

Today lessonFolder() builds the folder from LessonFolderPath, rejects it only if IsBelowProgramDirectory fails, and returns the cleaned absolute path under the program directory. That is a purely lexical check against the program directory, not against the lesson roots. A folder that passes by name but points elsewhere through a link is not caught here. The preview's own interceptor then resolves links per request with logic that duplicates the tutorial pages' filter. So the two panes can disagree.

I want lessonFolder() to go through ResolveLessonFolder with the root from LessonRootFor for this lesson. That is the same resolved check the tutorial pane uses. It returns an empty string when the optional is empty. On the other side, the pane switches to CLessonRequestFilter via SetAllowedFolder, and the profile gets a CNoNetworkFilter. I choose this over patching IsBelowProgramDirectory so that there is one rule rather than two. An empty m_folderName still yields no folder.

Tests should cover three cases. A normal lesson folder resolves. A name with ".." gives an empty result. A folder reached through a link pointing outside its root also gives an empty result.